The config loader and the TOML error formatter each rely on a private UTF-8 helper inside the TOML module, while the shared base UTF-8 library offers nearly the same functions. Config code should use the one shared UTF-8 library, so that validation and lossy decoding stay consistent everywhere.

Right now `read_engine_config_file` rejects non-UTF-8 input by calling `toml::detail::find_invalid_utf8`. `not_found` renders the path through `toml::detail::to_lossy_utf8`. Both come from the TOML-internal utf8_text header. The base utf8 header already has `decode_lossy`, `count_scalar_values` and `is_valid_utf8`. What it lacks is a function that reports where the first bad byte sits. So I will add `find_invalid_utf8` there, returning an optional offset, and rewrite `is_valid_utf8` on top of it so the two cannot drift apart. The config reader only tests the result for truthiness, so a bool would work here. The optional keeps the offset available for later diagnostics.

The other includers of utf8_text switch over too: the error-description code, moving to `decode_lossy` and `count_scalar_values`, and the parser files. After that I need to check whether the old header can be deleted. Tests should cover the empty string (nothing), ASCII-only input, a truncated sequence at the end, and an invalid byte in the middle that returns its exact index. `is_valid_utf8` should still agree with `find_invalid_utf8` on every case.